When a dropped plug-in's code pumps events in its own loop and waits for a timer of its own that never fires, the main window's loop never returns. Neither Datei > Beenden nor SIGTERM then ends the program. It keeps running with the port and the databases open. The program should still end with status 0 after a grace period, having first ended the work with the device, closed the port and the databases, and removed the temporary order files. A further end request after the window's run should not cut that end short.

Today LeaveLoopsAbove only leaves event loops raised above the window's own loop. A pump that a plug-in builds by hand raises no loop level, so there is nothing to leave, and exec never returns. The exit hook's EndAtExit already knows how to end what exists without a user there to answer: it ends the device work, closes the port and closes the databases, showing no box and destroying no widget. I pull that into a member, EndWhatExists, and reuse it from a new [[noreturn]] EndHeldUp. The main dialog calls EndHeldUp from a single-shot grace timer that LeaveLoopsAbove starts and exec stops. A repeated request must not restart the timer, so I start it only if it is inactive. EndHeldUp has to finish with quick_exit, not exit, because the plug-in's code is still on the stack and static destructors must not run underneath it. at_quick_exit handlers still run.

EndWhatExists can now run while the window is still being built, for example when a box appears before the pages exist. So it must not dereference the transmitter page unconditionally. It needs a getter that returns null until the page is made. In RunMainWindow, end requests after the window's run should only be counted, with ExitInstance logging the count, so that the ordered end finishes whole. The test gains a "pump-own-timer" case whose code never returns. The child process reports what is left at its end, and the test should check that the port is closed, no database is open, and the temporary order file is gone, with exit status 0, for both quit and signal.